In each player's panel, the stone-and-count label sits at the left end of the name row along the bottom, and it squeezes the name whenever it is shown. The name shifts sideways and gets narrower depending on whether a count is visible. The count should sit beside the face instead, vertically centred on it. The name should always span the full width of the bottom row.

Right now LayOutPlayer centres the face and then checks `p.score->isVisibleTo(panel)`. When the score is visible, it places the score at x 4 on the bottom row, `panel->height() - 20`, 18 pixels tall. The name then starts at `scoreWidth + 6` and gives up another 4 pixels on the right. So the name's left edge and width change with the score's visibility, and a long name loses room exactly when the count appears. I want the score to move up beside the face. I'll keep it at x 4 and centre it vertically on the face using its sizeHint height. The name then always gets the full row, from 0 to `panel->width()`.

Once the score no longer shares the name row, the visibility check isn't needed. I can give the score its sizeHint geometry every time; a hidden label just keeps that geometry without being drawn. One edge case is a narrow panel, where the score at x 4 may overlap the centred face. I'll accept that rather than shift the face. I'll also pull the state's top (`face y + face height + 1`) into a local so the state height stays `max(0, row - below)`. The struct comment and the layout comment need updating to match. A test should check that the name's geometry is the same with and without a visible score. It should also check that the score's vertical centre matches the face's.